A library member whose path is very long (over 300 characters) is not handled properly: it is not read back correctly, so it is probably not listed or cannot be removed. Members with long paths should be listed by name and removable like any other, without error messages.

Library members are read from the settings store with a fixed buffer, kMemberPathBuffer, set to 260. Tree names have their own buffer of 100, and longer keys are simply not listed. A member path longer than 260 characters therefore cannot be read in full. The finder, though, reads member paths with the settings store's own limit, vrk::kLibraryNameBuffer. So the two readers probably disagree about long paths: such a member is likely missing from the list, or can't be matched when someone tries to remove it.

Rather than picking another hard-coded number, I'll tie kMemberPathBuffer to vrk::kLibraryNameBuffer and update the comment, so both readers share one limit. The test builds a folder nested deep enough that the dictionary path passes 300 characters, and asserts that length. It puts that path in library "Knj" and starts a frame. Then it checks that "Dolg" is listed, selects it and runs kRemoveDictionary. Finally it expects Members("Knj") to be empty and no messages.